Many source files each carry their own private helper for converting between UTF-8 bytes and SuperString. The copies have drifted in name, signature and behavior, and a test header repeats the same logic. We want one shared conversion used everywhere, so every caller gets the same treatment of its input.

Today a dozen anonymous-namespace copies wrap SuperString::Set(..., kCFStringEncodingUTF8). Some take std::string, some take ustring, one takes std::string_view and is spelled FromUtf8, and one is named U8. ToUTF8 differs too. One copy goes through utf8_cstr(), which stops at the first embedded NUL. Others copy the whole utf8() ustring. I am putting one set next to PrintTo in the SuperString implementation. FromUTF8 gets overloads for const char*, std::string and ustring, and the last two forward to the char* one. A null char* yields an empty SuperString. ToUTF8 copies the full utf8() range, so embedded bytes survive, and I am keeping that form over utf8_cstr().

Every local copy has to go, and each caller switches to the shared name, including CSafeSave's U8. The md5 and hash callers build a std::string from their views, since I am not adding a string_view overload. The declarations presumably belong in the SuperString header, which still needs a look. The test helper U can then just forward to FromUTF8. Tests should pin down that FromUTF8 and ToUTF8 round-trip non-ASCII text, and that a null pointer gives an empty result.